The member-level badges (the coloured rounded squares with digits 1 to 6) are drawn on a white background. Their corners show as white squares wherever the strip sits on anything but white. The badges should have clear corners, so only the rounded shape appears.

MemberLevels builds a strip of width cx times levels and height cy. For each level it draws a small Canvas with a RoundRect of radius 4, inset by one pixel, then centres the digit in white. Both the strip and each per-level canvas are built with kWhite as their fill. So the pixels outside the rounded rectangle, the four corners and the one-pixel border, stay opaque white and show up around each badge on a coloured or dark skin. The fix is to build both canvases with only their width and height, leaving the fill at its default. I expect that default to leave the surface transparent, but I still need to check that, because the fix depends on it.

Both canvases have to change. If only the per-level canvas changes, the strip's white would still show wherever a badge is copied in with its clear corners. The anti-aliased edge of the RoundRect, and perhaps the digit's edges, will now blend against clear pixels rather than white. That edge needs checking against how the strip gets composited. A test should check that a corner pixel of a badge in the strip is fully transparent and that the badge centre keeps its level colour.